The settings store tests cannot yet show what happens when a run is killed before its new copy is fully written, or killed after renaming the copy into place but before releasing the lock. We need a way to kill at those points so a test can check that the next start loses nothing and cleans up.

The preloaded test shim wraps rename and fsync and acts according to the current store step. After a real rename, it can already swap the target for a FIFO. For fsync, it can fail a sync on a folder, which it detects with fstat and S_ISDIR. It has no way to kill the process at either point. I am adding two steps to the enum. In fsync, tarvel_test_storeStepKillAtFileSync raises SIGKILL, but only when fstat reports a regular file, so a folder sync does not trigger it. That kills the run before the new copy is forced to disk, while the old file is still whole. In rename, tarvel_test_storeStepKillAfterRename raises SIGKILL after the real rename has run, so the new file is in place but the lock is still held.

The fsync check happens before the call to the real fsync. Raising SIGKILL means errno never needs restoring. The test runs each step in a child and checks that the child was killed. It then checks that only tarvel.conf and its lock are left. The file should be unchanged in the first case, and should hold the new value in the second. The next store should take over the stale lock and end up with only tarvel.conf in the folder.